Every fitting, cake and GUI operation that reaches into a QtoDataSet has to cast its data, variances and axis members to float pointers, and the shared mask handle to a MaskByte pointer, before it can use them. These casts clutter every call and hide mistakes from the compiler. Passing the mask where an axis belongs, or writing through a const dataset, would compile without complaint. The dataset and the mask handle should expose their real element types, so call sites use them directly and the compiler checks each argument.

Today the dataset fields data, variances, xaxis and yaxis are apparently untyped. This fitting file wraps every use of them in static_cast<const float*> or static_cast<float*>. The calls to qto_mask, gs_2dmimage, qto_lsqqalto, qto_radial, qto_powderdiffraction and the rest all do it. memory_as_data copies axes with copies that cast both source and destination. memory_as_profile writes the first y-axis value through a cast. qto_fit holds the mask in a void* mask_handle before handing it to QtoCall. The cake menu and the GUI code do the same thing with static_cast<const MaskByte*>(c.mask).

The cause is the shared array definitions, which declare these members as void pointers. Each consumer re-asserts the element type on its own. That is noise, and it also switches off type checking at exactly the places where the arguments are long and easy to misorder. The plan is to include the dataset definitions from "model/qto_model.hpp" instead of "frame/qto_arrays.hpp". There the members are probably declared as float* and the mask as MaskByte*, so every cast can go.

I could keep void* and add small typed accessors on QtoDataSet, such as a data_f() helper. That keeps two ways to reach the same storage and leaves the raw void* in place for new code to misuse. Typing the members themselves is simpler, and the existing call shapes remain, minus the casts. For the mask I change the local in qto_fit from void* to MaskByte*, so it matches what QtoCall now stores.

Constness needs care. Many functions take a const QtoDataSet&, and on a const struct a float* member reads as float* const, not const float*. The pointee stays writable. Passing d.data to a parameter expecting const float* still converts implicitly, so the read-only calls are fine. Writes into c.mem().data or m.xaxis go through non-const references, as before. std::copy_n in memory_as_data now deduces float iterators directly, and the clamp bounds against xmaxdat and ymaxdat stay as they are. Null checks on m.yaxis and on d.variances against c.mem().variances are unchanged. Only the indexing m.yaxis[0] no longer needs a cast. The mask can still be null, and CakeMenu::mask_on still tests for nullptr.

Everything that includes the old header, or casts these members, has to move at the same time: the cake menu, the GUI input and calibration paths, and the tests that read c.xaxis or c.yaxis. Any leftover cast from float* to float* would still compile, but it should be removed for consistency. A cast from a void* source elsewhere would now fail to compile, which is useful for tracking down the stragglers. I still need to check whether anything assigns a non-float buffer to these members. In the GUI integrate path, `const void* image = c.cur().data` keeps compiling through the implicit conversion, so it can stay.

For tests, the existing cake window tests should read the azimuth axis straight from c.xaxis or c.yaxis. They should keep asserting that the bin edges sit at the clicked angles, and that c.data still equals the cake buffer. Beyond that, a full build is the real check: every call site has to compile without casts. The fitting behaviour stays the same, so the current results for normalisation, the model and the radial profile should match exactly.